The Help menu only says that no help is available, F1 works only in the main window, and About is greyed out. I want F1 in any window to open the help at the topic for that window, and About to open a real window. The main window also changes width when the language changes or the quit button's caption switches, and Qt's own dialogs stay in English. The font dialog offers sizes the font commands ignore, and windows sometimes open partly off screen. All of this makes the program feel unfinished.

Today `showHelp` ignores its context and shows `kTexts.noHelp` through `messages_`. The only help key is a `QShortcut` on `QKeySequence::HelpContents` parented to the main window, so F1 does nothing once another window has focus. `aboutAction_` is disabled outright. The help menu's title reuses `kCommonTexts.helpWithKey`, so the menu and its first entry read the same. `chooseFont` opens a non-native `QFontDialog` with every control, size included. `retranslate` changes our own strings but never touches Qt's translations.

For help, I'll make the main window own a help window and a help collection path, found next to the program by default and overridable through `setHelpCollection` so tests can point elsewhere. `showHelp` opens the collection only once. If the path is empty or opening fails, it still shows `noHelp`, but now with the expected location filled in. That location is `../share/ondrel/help` relative to `applicationDirPath`, converted to native separators, so `noHelp` needs a `%1` placeholder in the texts file. I'll replace the shortcut with an application-wide key filter that calls `state_.help` with the context of the focused window. It is installed in `setUp` and removed in `saveSettings`, next to the existing `state_.help = nullptr`. The topic numbers move out of this file into a shared header. The coefficients box gets the curve topic as a property, because the coefficients are explained with the curve. The help menu gets its own `helpMenu` title.

About becomes a real window. Each time it opens I retranslate it, size it, and centre it on the screen of the main window, or the primary screen, passed through `FitOnScreen`. For windows placed at another window's corner or at a remembered position, a second application filter fits every `Window` or `Dialog` on `Show`. It fits again on a zero-delay timer, because the desktop's frame size is only known after the window has been shown.

The width jumps come from controls sizing to whichever language is current. Instead of fixed pixel widths, which would break with the user's chosen font, I'll measure. For each control, set every text it can show in both languages, take the widest `sizeHint`, restore the shown text, and keep that as the minimum width, never below an existing minimum. This covers the side buttons, which share one set including quit, reduce, tide table and help. It also covers the coefficient labels at a three-digit coefficient, each info line, and the time reference labels for the codes the options offer. The day report is a text widget, so I'll measure the lines `DayReportLines` produces for a sample day of two events, in feet and in metres and in both languages, and add a small margin. I still need to check whether the font commands call this again after a font change.

Hiding the font size controls has to go through the dialog's children, since `QFontDialog` has no option for it. The size field is the only line edit with a validator. Its label is the one whose buddy is that edit. The size list is the list view whose first entry parses as an integer, which the family and style lists won't. I'll keep this as a free function so it can be tested without the main window. Qt translations are loaded at the start of `retranslate`.

The countries button should also only be live when something can show the countries. `setCountriesWindow` stores a callback and enables the port window's button, and the port window's request calls it and still emits `countriesRequested` for anyone else listening. Tests should check that the main window keeps its width across a language switch, that F1 in a secondary window reaches `state_.help` with that window's context, that a missing collection produces the message with the path, that `HideFontSizeControls` hides the size edit, label and list but leaves the family list, and that the countries button stays disabled until a callback is set.